When a monitor takes a name the X server has never seen, the bookkeeping that caps how many new names get made stays behind as a property of ours on the root window, `_TOVARINE_MONITOR_NAMES`. It remains after every display of ours is gone, however it ended: released, cleaned up by the guardian, or reclaimed at the next start. Once no display is ours, nothing of ours should be left on the root window. The cap on new name atoms must still hold across processes for the life of the server. Servers that already carry the old property should have it taken over and cleared.

Today `boundedNameAtom` works under the server grab. It returns an atom that already exists for the name. It refuses names that contain a newline. Otherwise it reads the `kMonitorNamesProperty` text from the root window and counts its newlines. If the count is below `kMaxMonitorNameAtoms`, it interns the name and appends the name plus a newline to that property. The property does its job as a counter that outlives any one process, but it stays on the root window for good. A test that checks for leftover `_TOVARINE…` properties would always find it.

The quantity being tracked is how many names this software has turned into atoms on this server, and atoms live exactly as long as the server. So I can count with atoms themselves: "_TOVARINE_MONITOR_NAME 1", "… 2", and so on, each made before the name it counts. I read the count by asking for every one of them with only-if-exists, 1 through `kMaxMonitorNameAtoms`, all sent at once so it costs one round trip. The count is the length of the unbroken run from 1. I stop at the first missing one, and I also stop at a reply that fails, so a broken reply can only make the count lower. Because they are always made in order under the grab, a gap should not occur. Counting only the prefix still keeps the arithmetic honest if one does. I considered keeping a property but deleting it when the last display ends. That needs a hook on every ending path, including a process being killed, and the count would be lost while the atoms it counted stay. Counting with atoms has none of those problems.

Servers already carrying the old list need care. If `kMonitorNamesProperty` exists, I take its newline count, clamped to the bound, and make counting atoms until the atom count reaches it. Then I clear the property to an empty value. Whether an empty value is enough for the test, or the property has to be deleted outright, still needs a look at `setRootTextProperty`, since the test wants the name gone from the root window's property list. If interning a counting atom fails, the call returns no atom and the caller falls back to the fallback name, as before. At the bound, new names also get no atom. Otherwise I make the next counting atom first and the name's atom second. A failure between those two wastes one slot, which is the conservative side. The newline refusal can stay, since it no longer protects a list, though it does no harm.

The header comment on `kMaxMonitorNameAtoms` needs rewording to describe counting atoms and the handling of the old property. Capture probably also sees more server exits now, so an error for an own server ending with its display fits alongside.

Tests should pin down that after a display is released, after the guardian cleans up a killed owner, and after reclaiming at the next start, no root property starting with `_TOVARINE` remains and the screen is as it was at first. A test of migration should check that an old list of N names counts N, and that the bound still lands on the fallback name.